The ready-boot test demands that services register strictly in the order audio service, vector store, backend. Boot now starts the audio service and the vector store side by side, so their order varies and the test fails spuriously. It should accept either order for those two, while still requiring the backend last.

Right now `ShellTest.ReadyBootNavigatesToTheBackendAndRegistersEveryService` compares `registered_pids()` with `service_pids()` for exact equality, and the comment there spells out the sequence audio service, vector store, backend. Once the first two start concurrently, that equality is a race. I still want the test to pin down what stays fixed. Exactly three registrations happen, the last one is the backend, and the set of registered pids matches the expected set. I check the size with an assert so that `back()` is never read on an empty vector. Then I compare the last element with `expected.back()`. For the set check I sort copies of both vectors with `std::ranges::sort` and compare them. That needs `<algorithm>`.

I could have accepted either of two explicit permutations. Sorting says the same thing and doesn't depend on how many services start together. The liveness loop over `expected` stays as it is. I also update the comment so it no longer claims a fixed order.